The archive tests each carry their own copies of small helpers: a try/catch wrapper that takes ownership of a raised CKwoException, a function that fills a buffer with seeded bytes, and a class that copies an image into an exactly sized heap block. The LZSS and full-device tests repeat the same exception-catching pattern in their own forms. The duplicates drift apart and make each test file longer than its cases. The archive tests should use one shared way of capturing a raised exception and one shared seeded-data generator. Every test should still check exactly what it checks today.

In the archive test file, the anonymous namespace currently defines three things. CImageBytes copies an image string into a std::vector<uint8_t> and exposes Data() and Size(), with Data() returning nullptr for an empty image. Raised runs an action, catches a thrown CKwoException pointer and wraps it in a std::unique_ptr, returning nullptr when nothing was thrown. Filled produces n bytes from (i * 131 + seed) % 251. The LZSS test header has its own RaisedMessage, the full-device test writes out its own try/catch with FAIL(), and the bit-file test catches and owns the exception inline. These are the same idea written several times, and every copy has to get ownership of the raw pointer right.

My plan is to move Raised and RaisedMessage into one support header, tests/support/Raised.h, and include it wherever they are needed. That covers the archive test, the full-device test and the LZSS header, which currently pulls in KwoException.h and <functional> only for its own RaisedMessage. RaisedMessage keeps its contract: it returns the message, and it records a test failure and returns "" when nothing was raised. In the archive test, Filled becomes a call to SeededBytes. I still need to confirm that SeededBytes exists in one of the included support headers and uses the same formula, because the worked example and the truncation test depend on the exact content. For the worked example I check size and offset and then extract, so the bytes only have to be deterministic. Even so, I don't want the data to change silently.

For the image bytes, I don't see a reason for a wrapper class. A small Bytes function that returns a std::vector<uint8_t> built from the string's range does the job, and callers use .data() and .size() directly, as the full-device test already does. The range constructor allocates for exactly the element count, so the comment about an exactly sized heap block still holds and the sanitizers still catch reads past the end. I could have kept CImageBytes and moved it into the shared header, but a plain vector is what the other tests already use, and a class adds nothing over it.

The one behavioural difference to think through is the empty image. CImageBytes handed Load a guaranteed nullptr, while an empty vector's data() may or may not be null. CArchive::Load should be judged on the size it is given and should never dereference a zero-length buffer. If a rejected or accepted case uses an empty image, it should still pass whichever pointer arrives. I'll check that table for such a case. If Load were to depend on the pointer being null, that would be worth knowing anyway.

With Raised coming from the shared header, the archive test no longer needs <memory> directly. It still names std::unique_ptr<CKwoException> in the reject test, so Raised.h has to include <memory> and KwoException.h itself. The full-device test can drop both of those includes and collapse its try/catch into an EXPECT_EQ on RaisedMessage. The bit-file test can use Raised with an explicit ASSERT_TRUE at the expected failing index. The LZSS header takes over Record from the bit-file test.

No new test is needed. The existing tests serve as the check: the worked example's 1059-byte image with the chunk at offset 59, the accepted and rejected tables with the "Archive is corrupted." prefix and the ArchiveError category, the truncation test, and the badbit message on /dev/full should all pass unchanged, with the same assertions and no extra expectations.